When moving the new bytes over an existing target fails, the code decides between "refused" (fall back to writing the file in place) and plain failure by looking at what stands at the target name. It queries the target more than once, so a target that changes between those queries can get an answer drawn from two different states. The decision should rest on one consistent observation of the target, asked for once.

Today `replaceWith` calls `exists(target)` and then, for access-denied or unsupported errors, `isFileAt(target)`. Each helper calls `systemCalls().getFileAttributes` on its own. If the file is deleted or swapped for a directory between the two calls, the outcome mixes states. For example, the first query sees something and the second sees nothing, so a file the owner really has in place is reported as `Failed` instead of `Refused`. That drops the in-place write, which is the path that keeps the file's ACL and streams. I want to query once, keep the `DWORD` in an if-initializer, and derive both "something is there" and "it is not a directory" from that single value.

With that done, `isFileAt` has no callers left, and `exists` has none beyond `isFree`. I'll inline the attribute check there too, so `GetLastError` reads the error of the call right before it, and delete both helpers. The decision itself keeps its shape. A file with `ERROR_ACCESS_DENIED` or an unsupported error gives `Refused`. A directory, or any other error, gives `Failed`. A target that is not there falls through to the code after the block. A test should use a fake `getFileAttributes` and check three things: replacement calls it once on the target, a file with access denied yields `Refused`, and a directory yields `Failed`.